The example patches have no check that their audio output stays below full scale. Someone can run `make demo` and get WAV files that clip when played or converted to 16 bits, at some control position a script reaches, and nothing catches it. I want every example, rendered the way the demo renders it (with the demo's own generated source sound and skin), to produce only WAVs whose peak is above silence and under 1.0. Then a tweak to an example or a plugin cannot quietly push the demos into clipping or silence.

The examples test suite already renders the panel examples at several block sizes and compares the images, so there is a pattern for loading patches with `Patch::load` and `PatchOptions` pointed at `test::pluginDir()`. What it does not do is look at the audio itself. The examples expect the files `make demo` produces next to them, namely the source WAV from `make_demo_sound` and the skin from `make_demo_skin`. So a faithful check has to build that same environment rather than feed the patches synthetic input.

My plan is to make a temporary directory named after the pid so parallel runs don't collide. In it I run the two demo tools from `NORVA_BINARY_DIR/examples/`, with output discarded and their exit codes asserted. Then I copy every `.json` from the source `examples` folder into that directory, so relative paths resolve to the generated assets. I sort the patch list so the order is deterministic, render each patch, and for every output whose extension is `.wav` I read it back with `readAudioFile`. The peak is the largest absolute sample across all channels. Non-WAV outputs such as panel images are skipped. Reading the rendered files, not the internal buffers, is the point: the file is what a user plays or converts.

I assert the peak is strictly below 1.0 so it survives 16-bit conversion, and strictly above 0.0 so a broken example that writes silence doesn't pass trivially. `SCOPED_TRACE` with the patch name and streaming the file path make failures readable. Finally I require at least one WAV overall, so an empty examples folder or a renderer that stops producing audio can't pass vacuously. The test needs `<algorithm>` for `std::sort` and `std::max`. If an example currently clips, the example or plugin gains will need adjusting too, which I'll check when I run it.